This test helper header keeps its own temporary-folder class and its own file read/write helpers, while the project already has shared versions of these for tests. Two copies can drift apart. These tests should use the shared temp folder and byte helpers, and their existing test code should keep working unchanged under the names it uses today.

Today the header declares its own TTempDir, which makes a folder under the system temporary path. Its name is built from the process id, a counter and a random number, and its destructor removes the folder with everything in it. The header also declares ReadFile and WriteFileBytes, which read and write whole files in binary. All of this is implemented in the companion source file. The project's testsupport headers, TestTempDir.h and TestFiles.h, offer velastrin::test::TTempDir, ReadBytes and WriteBytes. Keeping both sets means the same logic is duplicated.

I could rename every call site in these tests, but that touches many files for no gain. Instead I will alias TTempDir to the shared class and keep ReadFile and WriteFileBytes as inline forwarders to ReadBytes and WriteBytes. Callers stay untouched. One thing still needs a look: whether the shared TTempDir offers the File and Path members these tests call, since the alias only works if it does. In the source file I will drop the old definitions and the atomic and random includes that only they used. The existing tests that create temp files and compare bytes should keep passing, and that is the check.